The tunnel Controller quietly accepts a null command runner and a null root check. When the runner is null it falls back to a hidden static OS runner, and when the root check is null it asks for the effective user. These silent defaults hide wiring mistakes and make tests depend on the real machine. The constructor should require both, and every caller and test should supply them explicitly.

Right now every use of the runner goes through the private helper `commandRunner()`. It returns `*runner_` when that is set and otherwise a function-local static `OSRunner`. `root()` calls `isRoot_` if it is set and `effectiveUserIsRoot()` if not. `runPrivileged`, `Status` and `requireAWGQuick` all take these paths. `NewController` already passes a real `OSRunner` and `effectiveUserIsRoot`, so only tests and other direct constructions probably rely on the fallbacks. Because of that, a test like `DefaultRootTestIsTheEffectiveUser` has to branch on `geteuid()`. I'd rather turn both into plain requirements than keep the defaults. I'll document in the header that `runner` and `isRoot` are required and that an empty `configDir` means the state directory. Then I'll drop `commandRunner()` and `root()` and dereference `runner_` and call `isRoot_` directly. I won't add null checks: a null argument is a caller bug, not a state the class should handle.

The knock-on work is in the callers. `requireAWGQuick` switches to `runner_->LookPath`. The write-config and tunnel-tools test fixtures that pass `nullptr` now pass `std::make_shared<OSRunner>()`. The effective-user fallback test is removed, since the behaviour it checked no longer exists. I should still search for any other construction that passes null. Tests should confirm that injected fakes drive the elevation choice.